The product picker carries its own copy of the lookup-dialog plumbing: the confirm button, the load that runs when the dialog is first shown, the search by description and the result model. The other lookup windows probably repeat the same code. The picker should share that common behaviour with them, so fixes land once and the windows stay consistent.

Today TFrmConsultaProduto derives straight from QDialog. It owns a BtnConfirmar and overrides showEvent, which together with the m_carregado flag probably loads the packaging list once on first show. It keeps a private pesquisar(texto) that filters by the start of the description, and holds a ResultSetModel in m_modelo. Confirmar hands the barcode back, and done clears the destination flags. The same skeleton probably exists in the other consulta dialogs, so I want the picker to derive from JanelaConsulta. That base should own the confirm button, the model, the first-show load and the search. The picker then keeps only what is specific to it: the edit, the always-disabled search button, the grid, its Confirmar (now an override of a virtual in the base) and its done override.

I still need to check that JanelaConsulta really offers a virtual Confirmar and a button named BtnConfirmar, or an equivalent. I also need to check whether it derives from QDialog, because done must still override QDialog::done. The .cpp has to move the query and column setup into whatever hook the base expects, and drop the showEvent and pesquisar bodies. Openers that touch BtnConfirmar must still compile. Tests should pin that the list loads once on first show and that typing finds a row by the start of the description. Confirming should return the barcode and accept, and any close should clear both destination flags.